When the command-line tool renders to PDF or print, Qt writes informational and warning notes to stderr, such as a complaint about a missing runtime folder. Scripts that read the tool's stderr for real errors get confused. Only genuine critical or fatal problems should appear there.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication from a static argv named "velmo-cli". Qt's default message handler is still installed. It prints debug, info and warning output to stderr, including environment notes like the missing runtime directory. Those lines mix with the tool's own error text, which callers probably parse. The simplest fix is to install a message handler before the application is created, so startup noise is caught as well. The handler prints only QtCriticalMsg and QtFatalMsg, as plain text with a newline. A capture-less lambda converts to the function pointer that qInstallMessageHandler expects.

Filtering by category was another option. I rejected it because the noise comes from several categories, and filtering by severity is simpler. Fatal messages still abort once the handler returns, so keeping their text matters. The handler also needs cstdio for fprintf. A test should run a PDF export with an unset XDG_RUNTIME_DIR and check that stderr stays empty.